When the program shows a short message (a brief error or a yes/no question), the box comes out so narrow that its title bar cuts off the program's name. Users then see a clipped fragment where the title should be. Message boxes should always be wide enough for their full title to be readable, whatever the message length, with room left for the title bar's icon and buttons.

Right now QtMessageSink::show builds a QMessageBox whose title is the program title from LoadText(sid::kProgramTitle). The text goes in, the buttons for the box type are set, and it is parented to the given window or the active one. The box then sizes itself from its label and buttons only. Qt's message box ignores the window title when working out its width, so a short text gives a narrow window, and the window manager truncates the title. Calling setMinimumWidth on the box probably won't help, because QMessageBox recomputes its fixed size when shown. I'd rather add a spacer to the box's own QGridLayout as a new full-width row. The layout then asks for that width by itself.

The width is the title's advance in the title-bar font, which I get from QApplication::font("QMdiSubWindowTitleBar") as the nearest available hint, plus a fixed allowance of 160 for the icon and the buttons. If the layout isn't a QGridLayout I do nothing, so nothing breaks when a style differs. The spacer's height is zero, so it adds no vertical space. Long messages are unaffected because they are already wider. A test should check that a one-word message box is at least as wide as its title's advance.